Presets can be saved and loaded for the tint, framing and rounded-corner rows, but not for profile conversion, rotation, resize or crop. These edits should save and restore through the same preset table as the others.

Some of these rows need more than the current storage handles. A colour profile should come back as the same profile even when the installed list is in a different order. Resize and crop keep only the fields of the mode that is chosen, and a loaded preset should show that mode's panel. A rotation background colour given as hex text should also update the colour well.

Each PresetLayout today is a flat list of PresetColumns. The saver stores valueOf for every column, and the loader applies each value by its Form. An Index column stores only the position. On load, applyValue selects that position, or notes in m_unapplied that the list has no such item. That position breaks for the ICC profile pop-up, whose items are probably the profiles installed on the machine, so the same index can name a different profile later. I will add an IndexAndTitle form. The saver writes the index and also the selected title into a sibling titleField. The loader selects by title when itemTitles contains it, and falls back to the index when the title is empty or missing. To read the sibling, the loader has to keep the whole row, so I am adding an m_row member. I am moving the index range check into applyIndex so that both forms report a bad index the same way. The IndexAndTitle path does not call follow.

Resize and crop each have a pop-up that chooses one of two sub-panels. I do not want to write a special saver for each. Instead, PresetLayout gets a branchField and SubPanels, and each column gets an optional storedWhen predicate. The saver first reads the branch pop-up's index and skips the columns that predicate rejects. The loader shows the chosen sub-panel right after it applies the branch value. Right now cGUIcontrols::fit sizes and hides the container inline. I am moving that logic into PanelContainer::fitToShownPanel so that showSubPanel and fit share it. showSubPanel quietly does nothing if the container or the panel outlet is missing. Text columns get a hexWell, so the rotation hex text also colours its well.

destinationColumn and sharedOutputColumns leave the anonymous namespace so the new layouts can reuse them. destinationColumn becomes a function-local static, which avoids any problem with the order of static initialisation. The outlet table needs the new controls, containers and panels registered.

Tests should check these cases. A resize save stores only the columns of the chosen branch. A load selects by title even when the index differs. A missing title falls back to the index. An out-of-range index ends up in m_unapplied.